When a load-stepping pass stops early but still reports its last accepted step, the capacity warnings that come with the result are the wrong ones. They come from the step that failed, not from the step whose forces, stiffness and iteration count are reported. The pile counts for bearing, pull-out and torsion warnings, and the text of the warning file, should describe the reported step. That keeps the report consistent, and it keeps the target-deflection estimate from being marked warned, or left unmarked, because of a step that was thrown away.

Today AcceptedStep keeps the force sum F, the stiffness K, the auxiliary vector and the iteration count of the last accepted step, and restores them for the report. The capacity warnings are not kept. After the loop, the counters RUNCTL.NWBRG, NWPULL and NWTORS and the warning scratch file on U_WARN still hold whatever the last force sum wrote, and that is the step that failed. So capacityWarnings and capacityWarnings2D report piles that do not belong to the reported state. The warned flag that sets SESTIM.SESTAT = -1 can also be wrong.

I will add a StepWarnings member to AcceptedStep and have AcceptedStep::save call its save. It copies the three counters and reads the file's lines back, but only if some counter is positive, since only warned piles write the file. If the file cannot be opened, it keeps no lines, since they were cleared before the open, and the failed open is left for the run's status. Its restore writes the counters and the file back. Restore should run only when the pass actually reports the accepted step. That condition now sits inside passFailed: stoppedEarly, except a failed target-deflection pass (SEMODE == 1). I will lift it out as reportsAcceptedStep so the two cannot drift apart. CAPEQ and CAPEQ2D call restore just before the capacity warnings are emitted.

Edge case: when every step is accepted, nothing is restored, and the warnings of the last force sum stand as before. Tests should pin down the following. A pass whose failing step warns piles that the accepted step did not should report the accepted step's counts and lines. The SESTAT mark should follow the accepted step. A failed SEMODE == 1 pass should keep its current behaviour.